Exporting a list to .xls or .xlsx can produce cells that readers reject or show wrongly. Text is only cut to the format's longest length. Characters the format cannot hold are passed through silently: characters outside the .xls character set, and characters .xlsx does not allow. The .xlsx length limit also counts characters, when it should count UTF-16 units. Numbers stored as NaN or ±Infinity, which a server database can hold, are written as number cells. Each such text should be made to fit, and each such number should leave its cell empty. The completion message should count the characters replaced or left out and the non-finite numbers, so users know what changed.

Today `CellWriter` holds only the format's `longestText`. A date goes to the sheet as it stands. A stored text whose byte size is at most that limit also goes as it stands. Anything else is turned into text and passed through `cutText`. That function skips the character count when the byte size already fits, otherwise counts with `db::characterCount`, and cuts with `db::leftCharacters`, bumping `textsCut`. Nothing asks whether each character can be written at all. Number and Whole cells take `value.toNumber()` and write it unless it is empty, so NaN and the infinities reach the sheet writers as numbers.

Text has two problems. The .xls writer holds a single-byte character set, so characters outside it have to become '?'. The .xlsx writer cannot carry some characters in its XML, so those have to be dropped. The .xlsx limit is also really measured in UTF-16 units, not characters, so a text full of characters beyond the BMP could pass the character count and still overflow the cell. Cutting and cleaning both depend on the format, and the two sheet writers, probably Biff2Sheet and XlsxSheet, each need the same answer. So I want one pure function, `sheetText(text, format)`, in its own header. It returns the fitted text, whether it was cut, how many characters it changed, and whether it came through untouched. `CellWriter` then keeps the `SheetFormat` instead of a bare length. When the result is unchanged, it still passes the original `db::Value`, so a stored text is not copied needlessly. The old byte-size shortcut goes away: the check has to look at every character anyway. The include of `db/Cp1252.h` probably moves into the new unit along with the counting helpers.

For numbers, the check belongs in `CellWriter` rather than in each sink. Then the `SheetSink` promise can say plainly that a number is finite, and the count lives next to the other counts in `ExportOutcome`. A non-finite value adds one to `numbersNotFinite` and writes no cell, like a text that is no number. That holds for Whole cells too. `roundHalfEven` of an infinity would give nothing meaningful, so the check comes before rounding.

The completion message gains two lines, each shown only when its count is above zero. The characters line uses a new per-format `charactersChangedNote` in `SheetFormatRules`, since .xls replaces with '?' and .xlsx omits. Those notes are probably the new "sostituiti con '?'" and "omessi" messages, wired up in the rules table, which I still need to check. The non-finite line is the same for both formats, so it uses `kExportNumbersNotFinite` directly. `textsCut` keeps counting one per text cut. `charactersChanged` sums the per-text counts, cast to long.

Edge cases to consider: a text that is both too long and has bad characters, which should count once as cut and also add its changed characters; a cut that must not split a surrogate pair in .xlsx; and negative infinity as well as positive. An empty or Null value still goes through the Null rules before the switch, as now.

A test should pin down the non-finite numbers end to end. It should use a server database, since SQLite cannot hold all of NaN and the infinities. Put NaN and Infinity in one row and -Infinity in another, export in both formats, and check that the message reports 3. Both xlrd and openpyxl should read the file, with exactly those cells missing and the finite ones present. Separate unit tests of `sheetText` should cover replacement, omission and UTF-16 cutting. The test helper that inserts rows should bind text with its explicit length, so strings carrying unusual characters, possibly embedded NULs, reach the database intact.